The minor-planets command reads --ra and --dec differently from the rest of the tool. It splits only on blanks, so "12:34:56.7" fails. It also accepts malformed numbers without checking them. A stray sign on --ra goes through as well. Typed positions should be read the same way everywhere: blanks or colons between fields, numbers validated, sign handling consistent, and the same clear error when input is bad.

Today RunMinorPlanets splits ra and dec on single spaces and demands exactly three parts. It peels a leading + or - off dec into t.decSign. It never checks that the parts are numbers, and a leading sign on ra just becomes part of the first field. The local-answer command has its own fieldTexts, which splits on whitespace and colons and pads missing fields with "0". The FITS hint and local-stars readers each carry a third parsing routine. I am putting one reader, ReadSexagesimal, in the sexagesimal module. It allows blanks, colons, "+", unit letters and quotes as separators, strict non-negative numbers, and one to three fields. On the command side, ReadTypedAngle wraps it and takes two flags. allThree keeps this command's rule that all three fields are required, while the other command pads with "0". withSign, passed as false for ra, refuses a sign on ra.

The error keeps the "--ra"/"--dec … is not \"HH MM SS.S\" / \"+DD MM SS\"" style. Tests should pin down several things: colon input is accepted, "-00 30 00" gives sign "-", two-field input is rejected here, a signed ra is refused, and "12 3x 00" fails.